The error log is handled piecemeal: its path, reading, clearing and the writing of failure records are each done separately. Recording a failed launch should go through one shared error-log object, and record nothing when there is no files folder.

Today ViewErr::Fill reads the log itself with platform::readLines and errorLogRow. ClearCommand deletes the file with platform::deleteFile and then probes platform::canOpen to choose its message. SaveSettings asks ErrorLogPath() for the path. These callers are moving to a launch::ErrorLog, so I am adding a Dialog::errorLog() that builds one from services(): the files folder, the process, the path separator, and whether a files folder exists. The failure record belongs beside ReportLaunchFailure, so I am putting LogLaunchError in this file and updating the header comment to match.

LogLaunchError returns false at once when services().noFilesFolder is set, and then touches neither the file nor the View Error Log button. Otherwise it enables Butt[Command::ViewErrorLog] and appends the dateTimeText() stamp, the entry's text and the message. Because c is 1-based, the entry is LaunchList.list(c - 1). A test should pin down both branches: with no files folder, false is returned, no file is written and the button is unchanged; otherwise the record carries those three fields. ErrorLogPath's remaining callers still need checking.